The RTF export places every report element on the page as a drawing object: text boxes, lines and shapes. Office suites lay these documents out slowly and they are hard to edit. The export should instead produce flowing text in tables, so documents open fast and still match the report page by page.

Today RtfWriter::toRtf writes one section per report page at its paper size and margins. Every text becomes a drawing-object text box carrying its font, alignment and fill, frames become line objects, and lines and shapes stay drawn. Page headers and footers go into the section's header and footer. A word processor has to place each object by hand, which is the likely cause of the slow layout. The output is also not ordinary editable text. I plan to group the memos on each band line into a single table row. Each memo becomes a cell with its width, borders, fill, font and alignment. Row heights are exact, so each RTF page holds what the report page held.

Some things don't fit a table row: overlapping texts, vertical lines and boxes. Those become positioned frames, and I drop drawing objects entirely rather than keep them as a fallback. Headers and footers only go into the section header and footer when they sit at the top or bottom of the page. A one-line text that is too wide for its cell is set condensed rather than wrapped, because wrapping would grow the exact-height row. The header comment needs rewriting to describe this. Tests should check that the output has no drawing objects, that the page count and row heights are preserved, and that overlapping or upright elements come out as frames.